The window-model end-to-end suite has one long test. It covers login, calls, hold, transfer and hang-up while ringing. It does not check that calls the window never heard ring still leave history rows. Two such cases are missing. The first is an outgoing call refused as busy right after the registrar's 100 Trying. The second is an incoming call answered automatically, which shows on its line before its answer is confirmed. Both should produce correct history entries, and a test should prove it. Alice's setup should be shareable between tests so that adding cases doesn't mean copying a hundred lines.

Today the only test in this file builds Alice inline. It fills a CPhoneSettings profile, starts a ClockedAudio, and wires PhoneEngineMachinery with a findGui lambda capturing a local `gui` pointer. It also keeps a shared ToneRecord, heap-allocates the PhoneEngine, and creates a ThreadExecutor, RecordingView and PhoneGui. It logs in through BuildLoginParams and waits for kPhoneRegistered. Teardown is a local StopExecutorFirst guard plus a hand-written sequence at the end: engine Stop, RTPEngine::Stop, Stack::Shutdown, FilePlayerImpl::ShutdownAll, ISHandler clear, reset of hooks, audio Stop. None of that can be reused by a second test.

I want to add a test for two history cases the window never sees ring. Carol's phone is a sipp that answers busy right after Trying. Then Carol calls Alice asking for automatic answer, with a late ACK. Both cases need the same Alice, so I'm lifting the setup into a class, AliceWindow, that owns everything the inline code held. Start reports failures through ADD_FAILURE and returns false, so the caller can ASSERT_TRUE on it. It takes a callable for the registrar log, because KamailioLog belongs to the fixture. I'm not making it a fixture base: the existing test starts Bob before Alice, and a plain object keeps that order under each test's control.

Ordering is the delicate part. The old guard existed so the executor stopped before the model on any early exit. In the class, Stop runs executor_.Stop() first, then the engine and global shutdowns. The destructor calls Stop. A started_ flag keeps explicit and destructor calls from running twice. started_ is set just before Initialize, so a failed Initialize still gets torn down. A failure before that (audio, ports) leaves started_ false, so the engine is never stopped. I need to check that this is acceptable, since the engine lives until the process ends anyway. Member order matters too: model_ is declared after executor_ and view_, so it is destroyed first, and Stop has already stopped the executor by then. The tone record stays a shared_ptr captured by value. Engine threads may still call createTonePlayer after the object is gone. The startPorts lambda now captures the ports by value rather than by reference to locals.

The free WaitUntil stays as a forwarder to the static one, so existing call sites keep working. The old test becomes a few lines that take references from alice. Its history wait now also streams the rows it saw, which makes a count mismatch readable.

The new test needs sipp scenarios for Carol: a busy phone, a registration carrying the phone port as a key, and an auto-answer caller sending to alice. These are new files under the e2e directory and need writing. LineIn scans lines 0 to 2 for a state.

The assertions pin down behaviour. The busy call gives one row: from alice, to carol, duration "00:00:00", missed. The auto-answered call must first appear as kWindowCallRingingIn, then kWindowCallConnected. Its row must read from carol, to alice, not missed, with durationSeconds at least 2. The sipp children must exit 0, and failures dump LogSince(0) or the Kamailio log.